The seed generator for the fuzz targets carries extra machinery used only for the catalog reader: hand-written plural-rule seeds and optional trailing file arguments, which it reads and prefixes with a zero byte. The catalog test even defers to the fuzzer to show that a damaged catalog is read only within its bytes. I want that guarantee pinned by the ordinary catalog test, and the seed tool reduced to its plain form of exactly a target and a folder. Its usage message should say so, and it should fail on anything else.

Today `main` accepts two or more arguments. It picks a seed set by target name, with "mo_catalog" mapped to `pluralSeeds()`, which are Plural-Forms headers behind a first byte of 1. It then reads every further argument with `ezg::readWholeFile`, puts a 0 byte in front and adds it as a seed. This is the only reason the file includes `files/read_file.h`. All of it exists for one target, and it makes the tool's interface looser than the other targets need.

My plan is to drop `pluralSeeds()`, the file-reading loop and the include. The target choice collapses to runlog, strip, or MIDI by default. The argument check becomes `argc != 3`, and the usage text loses "[FILE...]", so stray files are refused with exit code 2 instead of being swallowed. One thing to watch: "mo_catalog" would now fall through to `midiSeeds()` without complaint. So whatever build rules still ask for mo_catalog seeds, or pass built catalogs as file arguments, need a look and probably have to go with this. Otherwise they would fail on the argument count or quietly get the wrong seeds. The event_split handling that follows stays as it is.

The coverage moves into the unit test `ADamagedCatalogIsRefusedOrReadWithinItsBytes`. After the truncation loop, it sets every byte of a good catalog to 0x00, 0x7F and 0xFF in turn. For each version that still parses, it looks up several ids through `find` and `findPlural` at counts 0, 1, 2 and 5. Every string returned must be shorter than the file, and `entries()` must hold no more than `kSmall` does. This covers single-byte damage at every position, and I'll update the comment so it no longer defers to the fuzzer.